Applying settings currently requires the whole main window view, because the settings write the baud rate straight into the window's baud label. Settings should touch only the window's own settings (terminal look, script folder), and a baud rate should be announced as a link status change. This keeps settings code independent of the UI.

Right now ConfigTargets holds a MainView& and pulls in platform/views.h. That couples settings application to the whole main window, just so it can set the baud label alongside the terminal look and the script folder. I want the settings to reach only what they actually configure on the window. So I'm replacing the view with a WindowSettings& that carries the terminal look and script folder. The baud rate is really link state, so it should go out as a link status change on an EventBus& that I add to the targets. A label setter on a narrower interface would be the other option, but that keeps the UI dependency alive. Publishing an event lets whatever shows the baud update itself.

Once platform/views.h is gone, EthernetDialogView needs its own header, link/ethernet_dialog_view.h. The Ethernet link file includes that header too. Startup gains a WindowSettings& in StartupParts, and I still need to look at where ConfigTargets is built so I can pass the window settings and the bus. A test should pin down two things. A configured baud rate publishes exactly one link status change. The terminal look and script folder land in WindowSettings.